When the program shuts down, it cannot wait for every device-name probe to finish. Once a probe has been cancelled, because it was restarted, its device was forgotten, or discovery was restarted, its task is no longer tracked, even if it is still winding down. Shutdown can therefore finish while such a probe is still running, and that probe may still try to store what it found. Shutdown should wait for every probe task, including ones cancelled earlier. It should drop whatever those probes find, and no new probe should start afterwards.

The fake prober in this test file can only hold a probe until its task is cancelled or the test releases it. Cancellation aborts its timer wait, so a held probe always ends promptly. That can't reproduce the case I need: a probe that was cancelled but keeps running, the way real probe tasks do when a cancelled task's waits don't throw at once. I'm adding a kind of outcome that holds through cancellation. It turns off throw-on-cancel for the coroutine and waits on the timer bound to an empty cancellation slot, so only release() ends it. It shares the same Held bookkeeping as the ordinary hold, so heldCount and release work unchanged.

On the registry side, startProbe, forgetDevice and restartDiscovery each just cancel the old task and let it go. I'll route all three through a retireProbe helper that cancels the task and keeps it in a list if it hasn't finished, pruning finished ones each time. An async endProbing then marks probing ended, retires the current tasks, clears generations so late results store nothing, and awaits every retired task. startProbe returns early once probing has ended. A plain cancel-all would not work, because the stubborn tasks are already out of proberTasks.

The test should start an amp probe that holds through cancellation and restart it so the stubborn one is retired. It should hold a second amp probe and a rack probe, then call endProbing. The current tasks should finish and proberTasks should empty while endProbing is still pending. Releasing the stubborn probe with a success should then let endProbing complete, with no name stored, the status still pending, and nothing logged. After that, a new manual entry and startProbe(rack) must not create tasks, and the prober should still have seen 3 calls.